Setting a file's security, especially a DACL over many files during a restore, reads more extended attributes than it needs. Each value is read with a size query followed by a read. When the whole DACL is being replaced, a file without a stored descriptor still has a DACL worked out from its mode and POSIX ACLs, only to be thrown away. The old POSIX ACLs are also saved just in case a later write fails. I want fewer reads per file. A failure on any write, of the descriptor or of the access ACL, must still leave the file's security exactly as it was.

Today `SetSecurity` calls `ReadSecurity`, which stats the file and reads `security.NTACL`. If there is none, it falls back to `ModeSecurity` to build a descriptor from the mode and POSIX ACLs. `WriteSecurity` then saves the old access ACL (and, for a directory, the default ACL) and writes the access ACL, then the default ACL, then the descriptor. If the descriptor write fails, it puts back what it already wrote. Underneath, `RealStore::GetAttribute` always makes two `getxattr` calls: one for the size and one for the value. That happens in a loop in case the value grows.

The extra reads come from three places. First, the two-call read doubles every attribute read, although most values are small. I will try a 1024-byte stack buffer first. On success I copy it out. On ERANGE I fall through to the existing size-then-read loop. Any other errno is returned as before. The buffer stays small because the kernel clears a buffer of whatever size it is given on every call, so a large first buffer would cost more than it saves.

Second, when `DACL_SECURITY_INFORMATION` is set, the caller replaces the DACL whole. For a file without a stored descriptor, only the owner and group matter then. I will let `ReadSecurity` skip `ModeSecurity` in that case and return a descriptor with `SE_DACL_PRESENT | SE_SELF_RELATIVE` and owner and group from the uid and gid. I will also let it hand back the stored bytes it already read, or the fact that there were none. That needs `SavedAttribute` to move above `ReadSecurity`.

Third, the rollback. Rather than saving the POSIX ACLs up front, I reverse the order: write the descriptor first, since its old bytes are already in hand from the read. Then write the access ACL, and for a directory the default ACL.

For a plain file this needs no extra read. If the access ACL write fails, I put the old descriptor back. If there was none before, `PutBack` removes it. For a directory, I still read the old access ACL before writing anything, because the default ACL comes after the access ACL. If the default write fails, I restore the access ACL and then the descriptor. The old default ACL never needs saving, since a failed default write leaves it unchanged. Keeping the old order would have forced these saves to stay.

There are several edge cases. If the directory's save returns ENOTSUP, I skip the POSIX side entirely. If the access write returns ENOTSUP after the descriptor is in place, the file system keeps no POSIX ACLs, so the descriptor alone stands and the call succeeds. When no descriptor was stored, the saved value must be cleared, so that a later put-back removes the attribute rather than writing stale bytes. A zero-length value must still read correctly through the small buffer. Also, the fake store's `RemoveAttribute` should clear the stored value as well as the flag, so tests compare cleanly.

The test should pin down that a file keeps its security when either write fails. It should inject EIO on `security.NTACL` and on `system.posix_acl_access` in turn, both with and without a stored descriptor beforehand. It then checks that the descriptor flag, its bytes and the other attributes all match their state before the call. That replaces the narrower check that only the mode came back after a failed descriptor write.